Two `Waiter` methods both set up an inotify watch on a folder: `add_folder_entries`, which watches for entries appearing, and `add_entry_removal`, which watches for a named entry going away. Each one repeats the same steps. It lazily creates the inotify descriptor, adds a watch that also reports the folder's own deletion or move and accepts directories only, and records the watch. Keeping two copies invites them to drift apart. I want this shared setup in one place, with no change in behaviour.

Today `add_folder_entries` and `add_entry_removal` each open the inotify fd on first use with `IN_NONBLOCK | IN_CLOEXEC` and return false if that fails. Each then calls `inotify_add_watch` with its own event set plus `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`, returns false if the wd is negative, and pushes a `Watch` onto `watches_`. They differ only in two ways. The entries method watches `IN_CREATE | IN_CLOSE_WRITE | IN_MOVED_TO` and stores a filter. The removal method watches `IN_DELETE | IN_MOVED_FROM` and stores the removed name.

I plan a private helper, `add_watch`, that takes the folder, the specific events and a partly filled `Watch`. It ORs the three self/dir flags into the events, writes the returned wd into the `Watch`, and moves it into `watches_`. The two public methods then pass a `Watch` with wd set to -1 and either the filter or the name. I could instead pass the filter and name as separate optional arguments, but passing the struct keeps the helper independent of which fields a given caller uses. The header has to declare the helper next to the private `Watch` struct and after it. It also needs `<cstdint>` for `uint32_t`.

Failure handling stays as it is: a failed watch is never recorded, and the fd stays open for later calls. Tests should check that each method still wakes `wait` on its own events. They should also check that deleting or moving the watched folder still wakes both kinds of watch, and that a path which is not a directory still returns false.